The exit confirmation window refers to its Yes and No picture buttons only by layout names ("Image1", "Image2"), looking each one up every time it is wired to a click or a key. Each window also carries a one-line wrapper that just closes it. The buttons should have meaningful names that are resolved once, and No, Escape and N should close the window directly, with behaviour unchanged, in line with the other borderless windows being reworked the same way.

Right now ExitWindow's constructor calls image("Image1") and image("Image2") several times: once to connect the clicked signals and again inside the key-binding loops for Return, Enter and Y, and for Escape and N. The No button goes to closeWindow, and all that does is call unload(). The layout names say nothing about which button is which, and the lookups are repeated. My plan is to add two reference members, yesButton and noButton, and bind them in the initializer list right after the BorderlessWindow base, so the layout already exists when image() runs. Then the No click connects straight to unload, and closeWindow goes away. I'm doing the same thing in the Help, Notice, WhoWeAre, Terms, Magnifier and Keyboard windows so they all follow one pattern.

The header needs the new members declared before forms_, because the initializer list order has to match declaration order, or the compiler warns. The header also has to drop the closeWindow declaration. unload needs to be a member function that can be used as a connect target, and it probably already is one on BorderlessWindow. I should check that no other code calls ExitWindow::closeWindow. A test should confirm that clicking Yes or pressing Return, Enter or Y still ends the program through forms_, and that clicking No or pressing Escape or N unloads the window without exiting.